With word wrap turned on, long item captions in the outlook bar get cut off. Every item slot is sized for a single caption line, so a caption that wraps onto a second or third line either gets clipped or runs into the next item's image. Slots should grow to fit the wrapped captions of the open button, up to a sensible limit, and `SlotHeight()` should report that same height. Button header captions that are too long for their header also run past its edges. They should be shortened with an ellipsis instead.

Today `computeLayout` sets `l.slot` to the image height plus 12, plus one `fontMetrics().height()`, plus `Spacing`, whatever `WordWrap` says. When wrap is on, each caption rect is measured with `boundingRect`, but its height is then clamped to `l.slot - img.height() - 10`. That leaves about one text line plus `Spacing`, so a second wrapped line is clipped or spills into the next slot. `SlotHeight()` has its own copy of the single-line formula, so anything that asks it gets a height that knows nothing about wrapping.

The root cause is that slot height is fixed before any caption is measured. The simplest fix that keeps one uniform pitch is to measure all captions first. I'll walk the visible items of the selected button, measure each caption at `l.area.width() - 4` with `Qt::AlignHCenter | Qt::TextWordWrap`, and turn the height into a line count by rounding up in units of `textH`. The largest count, capped at three, is taken once for the whole button. The slot then becomes image height plus 12, plus `textH * lines`, plus `Spacing`, and every caption rect gets exactly `textH * lines`. I could keep growing each caption separately, as the current per-item code does, but then scrolling, the `fits` count and hit testing would need variable slot heights. One height per button keeps the arithmetic as it is. Because the lookup of `Buttons(sel)` now has to happen before `l.slot` is computed, it moves up. I still need to check whether `computeLayout` can reach that point with no buttons.

Edge cases. Hidden items are skipped so they cannot inflate the slot. The measuring width is clamped to at least 1 so a collapsed bar does not measure against zero or a negative width. Three lines is the cap, so a very long caption stays bounded rather than eating the bar. With wrap off, `lines` stays 1 and the result matches today's formula.

`SlotHeight()` should go through `computeLayout` and use `l.slot` when it is positive. It should fall back to the old single-line formula otherwise, probably when the layout returns early without setting a slot. Separately, the header painting in `paintEvent` draws button captions with `Qt::TextSingleLine` and no width limit. I'll elide those on the right with `QFontMetrics(ButtonFont)` to `r.width() - 4`, using the button font rather than the widget font.

A test should turn on `WordWrap`, record the single-line `SlotHeight()`, and give one item a caption long enough to wrap. It should then check that the slot grew by at least one `textH` and at most two. It should also check that the caption rect height equals the slot minus the image height, 12 and `Spacing`, and that the first caption ends above the second item's image.